The list of update baud rates is written out in several places: the boot frame table, the CLI's own rate array and block-time constant, and the port dialog's list items. These copies can drift apart. Each part of the program should use one shared rate table and one line-time calculation, so they always agree.

Right now this file defines isValidUpdateBaudIndex over kUpdateBaudRates, and both live in the boot frames header. imageExchangeLineMs works out the line time itself. It returns 0 for a baud rate of zero or less. Otherwise it takes ten bits per byte for the image frame plus its status, multiplies by 1000 and rounds up after dividing by the rate. The CLI keeps its own copy of the rates and its own kBlockLineBytes, clamps the index to 5, and computes a per-block time that is not rounded. The dialog has a third copy of the rate strings. I am moving the table, the validity check, a default index and a generic lineTimeMs into a core update_rates header. This file then only calls lineTimeMs with the frame and status lengths.

lineTimeMs has to keep the old behaviour: 0 for a rate of zero or less, and rounding up. A test should pin that down. It should also check imageExchangeLineMs for each rate, and that an unknown index falls back to the default.